Several parts of the codebase each carry their own private little-endian read and write helpers. The message-record file code has its own 16- and 32-bit helpers, and the audio parser, the sprite code and the updater have their own copies or local headers. These copies differ slightly in signature and style, which makes them easy to get subtly wrong and tedious to review. All of them should use one shared set of byte-field routines so that every on-disk format encodes integers the same way. Message records must decode and encode exactly as they do today.

In this file the message-record code defines four anonymous-namespace helpers: ReadLe16, ReadLe32, WriteLe16 and WriteLe32. DecodeRecord uses them to pull UTF-16 units out of a RecordBytes array, stopping at the first zero unit, and to read the 32-bit attribute at kMessageAttributeOffset. EncodeRecord uses them to write at most kMessageTextUnits - 1 units, which leaves room for the terminator, and then the attribute. The helpers are plain little-endian shifts. The same logic is repeated in the audio WAVE parser, the sprite code (which already has a storage byte_fields header) and the updater (which has a little_endian header). I want one canonical header, formats/byte_fields.h, in the formats namespace, and every caller switched to it.

For this file that means deleting the four helpers, including the shared header, and calling formats::LoadU16, LoadU32, StoreU16 and StoreU32 with raw pointers into the array. The pointer overloads fit because the record is a fixed-size array whose offsets are already in range. The span or string_view overloads with an offset, which the audio and updater code use, would only add noise here. The old WriteLe16 accepted a char16_t implicitly. I am adding an explicit static_cast<uint16_t> on text[unit] so the conversion is visible if StoreU16 turns out to be stricter about its argument type. The truncation to kMessageTextUnits - 1 and the stop at the first zero unit stay exactly as they are.

Elsewhere, the sprite code moves from storage:: to formats::, the updater drops little_endian.h for LoadU16, LoadU32 and AppendU32, and the audio decoder gains LoadI16 for signed samples. The old storage and updater headers probably need removing once nothing includes them. A round-trip test should pin that a record with a non-ASCII unit, a full-length text, and an attribute with high bits set encodes to the expected little-endian bytes and decodes back the same way.